Several source files in the almanac code have drifted from the project's clang-format style. Some lines run past the column limit, some wraps are hand-made, and some one-line if/else forms differ from what the formatter writes. Running the formatter now gives a large diff of noise, so real edits are hard to review and a format check cannot be trusted. Please bring these files in line with the formatter. Nothing the programs do should change. The hand-aligned table of command-line option declarations should keep its layout, since it reads better that way than any reflow would.

Right now the script-running file mixes styles. The `madeNow` check on the epoch seconds, the `NothingListed` throw in `listCities`, and the `namingText` return in `sharedNameNote` each put an if and its statement on one line that is too long. `scriptPlacesOfThisProcess` packs the six members of its returned `ScriptPlaces` onto two lines. `placeOf` writes `if (city) place = ...; else if (options.geo) place = ...;` on single lines. The `writePdf` call in `deliver` and the `deliver` call in `runWithoutDialog` run long. Going the other way, the PDF-maker `UsageError` in `runWithoutDialog` is split over two lines even though it fits on one. None of this is wrong, but it is not what the formatter writes.

The cause is that these lines were written and wrapped by hand instead of by the formatter. I want the formatter to own all layout, so that after this pass running it over these files changes nothing. I am not going to rework any logic. Every edit only moves whitespace and line breaks or adds comments, so the compiled behaviour stays exactly the same: the same messages, the same `UsageError` and `NothingListed` texts, the same order of arguments.

The one place where blind formatting hurts is the `scriptOptions` return. That is a braced list of `console::Option` initializers, each with a name, a value name, an `OptionGroup`, help text, a `ValueRule`, flags and sometimes a lambda, laid out a few lines per option on purpose. The formatter would reflow those nested braces into something much harder to scan. I could restructure the table into builder calls or one statement per option so that it formats well. That would be a real code change for a cosmetic goal, though. Instead I wrap just that return in `// clang-format off` and `// clang-format on`, with a short comment that says why. I keep the guarded span tight, from before `return {` to after the closing `};`, so the rest of the function, including the static default strings above it, stays under the formatter.

Two results look a little odd but are what the formatter produces, and I accept them rather than fight them. In `deliver`, the nested ternary that picks "PDF", "pages" or "events" becomes aligned over several lines. In `placeOf`, the if/else-if chain splits into four lines because short-if collapsing does not apply once there is an else. The `yearEventsFile` call in `yearIn` just rewraps its arguments at a different point.

The same pass has to cover the other files that drifted, or the format check still fails. In the clock-settings reader, the long string concatenations in `parseLine`, `readClockSettings`, `missingFor` and `clockSettingsLine`, plus the `readClockSettings` signature, get rewrapped. In the event-run test, the misaligned default parameter of `run` is fixed, the `solarCandleTimesFor` line is joined back, and the long `EXPECT_EQ`s are wrapped. The Hebrew program's `main` gets its designated initializers, string blocks and the `withoutDialog` lambda reindented. I should also check whether any other file in the tree still differs from the formatter's output, and cover it here too.

For testing, there is no new behaviour to pin down. The existing tests should pass unchanged, and the event-run test in particular still compares the exact standard-output message and the `yearEventsFile` output. The useful check is that running the formatter over the touched files afterwards gives no diff. Ideally a CI format check enforces that, which also proves the off/on guard is placed so the formatter leaves the option table alone.